The strength figures of a unit (how many member slots are filled, the summed member strength, and strength in tenths) can only be read today through methods on UnitRecord, and the tenths figure always looks the unit's type up through the global game state. Other code, and tests, need these figures as plain facts about a record and a given type, usable without that lookup. The numbers every caller gets, for damage, carriers, supply orders and experience gain, must stay exactly the same.

Right now strengthSlotCount counts the non-zero entries of memberStrengths, strengthTotal sums them, and strengthTenths fetches type() and branches. When the type's members, clamped to at least 1, is not 1, it returns slot count times 10 divided by members. When it is 1, it rounds memberStrengths[0] times 10 up against memberStrength, also clamped to at least 1. Because these are members and strengthTenths reaches for type(), nothing can compute them from a record plus a type supplied directly. That is the coupling I want to break.

I'll make the three computations free functions in a small header of their own. The tenths function takes the unit and its type as parameters, so the type lookup becomes the caller's business. I'll keep UnitRecord::strengthTenths as a one-line wrapper that passes type(), since many callers use it. Inside the member, the call has to be qualified with :: so it reaches the free function and not the member itself. I'm dropping strengthSlotCount and strengthTotal as members outright instead of leaving forwarding wrappers, so there is one spelling. That means updating every caller: missingMembers and the experience helpers here, the boarding and carrier-damage code, cargoAccepts, the damage routine, and both supply-order paths. Each of those files needs the new include. The carrier-side helpers also lean on the slot count, so that file needs a look while I'm in it.

The arithmetic has to move verbatim. That includes both clamps to 1, the ceiling division in the single-member branch, and counting slots by non-zero entries rather than by the type's member count. A test should pin strengthTenths for a multi-member type at partial strength and for a single-member type at partial and full strength, including a zero memberStrength type. It should also check that the slot count ignores zeros and that the total sums all entries.